The replay tests build their on-window runs by hand, and each test repeats the same dozen lines. Those lines set a label prefix, the variant's program and game_ini, the 300-second timeout, and, for recordings, a shell snippet that writes a two-round, one-blow settings file. These copies can drift: one test already gets its timeout from a different spot than the others. I want one shared way to describe a windowed run, with the short-series rules as an opt-in. The runs themselves should stay exactly as they are now.

Right now this test file already has a `headless` helper that builds a `game_run_options` for a headless run. The windowed runs are all assembled inline instead. There are three places. The demo recording loop labels its runs "replays_record_<variant>". The arcade recording loop labels its runs "replays_arcade_<variant>". The on-screen replay of the other variant's file is labelled "replays_arcade_shown_by_<other>". Each one copies `variant.program` and `variant.game_ini()` and sets `timeout_seconds = 300`. The two recording sites also paste the same `prepare` string. That string creates config/quillmoor and writes `rounds_to_win=2` and `one_hit_knock_outs=1` into settings.ini.

The fix is a helper, `on_window`, placed next to `headless`. It takes a label suffix, a `game_variant`, an argument string, and a `short_series` flag. It prefixes the label with "replays_", fills in program and game_ini, sets the 300-second timeout, and writes the settings-file `prepare` only when `short_series` is true. The explaining comment moves onto the helper. It now says that a recording plays short series whose rules the replay's header carries to the replay. I drop "headless" from that wording, because in the arcade test the header also has to carry the rules to an on-screen replay.

I considered just passing `prepare` as a string argument, or always writing the settings file. I rejected always writing it. The on-screen replay deliberately runs without it, because the rules have to come from the replay header. Writing the file there would mask a header bug, since the window would get the rules from its own config. So the flag matters, and the replay site passes false. A free-form string argument would bring the duplication back at each call, and a boolean names the intent better.

The arcade recording still needs a `key_script`, so that site takes the returned options, sets the script, and then pushes it. Its separate `timeout_seconds = 300` line goes away because the helper now sets it. The labels have to come out byte-for-byte the same. Previously "replays_" plus "record_", "arcade_" or "arcade_shown_by_" was written out in full. Now the caller passes the part after "replays_". Any log or artifact paths keyed on the label should therefore not move. The arguments keep the same concatenation of `DEMO_SERIES`, `--record`, `REPLAYS` and the variant name, so the recorded file paths are also unchanged.

One edge case is the order of fields relative to `run_side_by_side`. That function staggers start times based on position in the vector, not on the options themselves, so building the options differently does not affect it. I should still check that `game_run_options` has no other fields the old inline code relied on being default. The helper starts from a default-constructed value just as the inline code did, so nothing changes there. I'll also need to check that `game_variant` is declared before the helper's position in the file, since the helper now takes one by reference.

There is nothing new for a test to pin down. The existing tests are the check. The demo test should still record on all four variants and replay headless to matching checksums. The arcade test should still record on two variants, then replay each file headless and on the other variant's window. If the helper's label, timeout or prepare drifted from what was there before, those runs would fail or produce different artifacts. So rerunning both tests unchanged is the verification I want.